The device-function fuzzer checks that the Buffer only changes inside the device's blocks. It never checks what goes out on the port, though. A function could send a malformed frame, or address a block beyond the selected device, and the fuzzer would accept it. Every frame sent should be a plain command or name a block that the device actually has. That catches stray writes or reads to addresses the chip doesn't have.

RunOne already records the state before it calls functions.Run: a copy of Buffer and the sizes of the replies and outcomes queues. Afterwards it checks for exactly one StepOutcome and that the Buffer stays the same outside the reach of a Read. Nothing looks at port->frames. I'll note the frame count before the run too, then walk every frame sent after that point. Each one must match one of three shapes. The first is a two-byte command starting with 1. The second is a five-byte frame starting with 4. The third is a 21-byte frame starting with 0x14. For the two longer shapes, the big-endian address in bytes 1–2 must be below blocks * BlockBytes. That uses the same `blocks` bound, capped at MaxBlocks, that the Buffer check uses, so both rules agree on what "the device" means.

I give frames of two bytes or fewer an address of 0 so that indexing stays in range. A two-byte frame that doesn't start with 1 still fails. Recording the start index means frames from earlier functions in the same input, including Auto sequences, aren't checked again. I'll also add a line to the header comment listing this invariant with the others. The other fuzz targets change on their own and don't affect this check.